Colouring the text after a check has to follow one rule. If the box has no undo history, the colours stay out of it. If it has history, all the colours of a run, and of checks in a row, form a single step that the box's undo passes over. Today the check view enforces this itself by reaching into the text box's undo internals. That makes the rule fragile, and other things that colour or edit the box cannot see that a colour run is under way. The box should own this rule.

Today `WindowCheckView` tracks a `ColourUndo` state and `beforeColours_` itself. On the first slice of a run it checks whether the document has any undo or redo steps. With none, it turns undo off, because turning it off drops the history, so that is done only when there is none. With some, it records the starting count: `beforeColours()` if the colour step is on top, otherwise `undoSteps()`. It then calls `beginColours()` and either joins the previous edit block or opens a new one. Later slices join the previous block. `endTextUpdate` turns undo back on, or calls `noteColourStep` with the before and after counts, and resets the state.

That is five separate calls into `RichEdit1` plus state the box cannot see. The paste and edit jobs now undo through `undoKeepingColourStep`, so the box probably needs to know about a colour step in progress. I am moving the whole sequence into the box behind two calls. `joinColours(cursor)` makes the first-slice decision or joins the existing step. `endColours()` closes the run. The two members and their header comment leave the view, and the include order gets tidied.

Edge cases. `applySlice` still returns early when nothing is pending or there is no document, so no run starts then. `endTextUpdate` may run when no slice was applied, so `endColours` must do nothing if no run began, just as the old `NotStarted` checks did. Tests should pin down three things. A check on a box with no history leaves no undo steps and leaves undo re-enabled. A check on a box with history adds exactly one step that undo passes over. Checks in a row join into that one step.